When the online link's ODBC connection text is built from a password that holds a semicolon or braces, the password splits the text into bogus attributes and the connection fails. Such passwords should be carried whole. Plain values must keep today's exact shape.

OnlineLink::odbcConnectionString builds "uid=…;pwd=…;server=…;driver={…};database=…;dsn=;" and probably drops each value in raw. That is fine until a password such as "p;w{d}" arrives. The ";" ends the pwd attribute early and the rest reads as junk. The SQL Server and Oracle builders in Connector have the same problem, and they are getting a shared helper that braces a value and doubles any "}" when the value holds a special character or has leading or trailing spaces. I want to route the online link's values through that same helper rather than write a second escaping rule here, so all the ODBC text in the project escapes the same way.

The edge cases come from the helper. Only "}" is doubled, so "p;w{d}" becomes "{p;w{d}}}" and the inner "{" is left as is. Plain values such as "u", "s" and "d" pass through unchanged. An empty value stays empty, so "dsn=;" keeps its shape. The test should pin down both the old plain string, unchanged, and the braced password case, including the doubled closing brace.